In a dialog that has an OK button as the default and a Cancel button, pressing Enter or Escape while a filtered text box has focus does not work. A typical case is a numeric box whose key-press filter refuses anything that isn't a number. The box's key handlers get those keys first, so the numeric filter refuses them with a beep and the dialog never sees them. The user expects Enter to press the default button and Escape to press Cancel, with no beep and with the dialog closing. Dialogs that have no such buttons should keep passing Enter and Escape to the box's handlers as ordinary typed keys.

Right now the KeyPressFilter and KeyDownFilter event filters act on every KeyPress that isn't a replay. KeyPressFilter turns the event into an ASCII code and runs the handler. If that handler is something like FilterNumericKey, it refuses Enter (13) and Escape (27), beeps, and swallows the event. KeyDownFilter likewise hands every key code to its handler, and returns true when the handler zeroes the code. Either way the key can be consumed before the window's default-button or cancel handling runs. That is why a number box on an OK/Cancel dialog traps Enter and Escape.

Fixing FilterNumericKey alone would not be enough, because any custom handler could swallow these keys too. The filters themselves should let those keys go before running any handler. The rule is narrow: only keys the dialog actually acts on are let through. Return counts with no modifiers. Keypad Enter counts with nothing but KeypadModifier. Each of those counts only when the control's window has a visible QPushButton with isDefault set. Escape counts with no modifiers, and only when the window is a Form whose CancelButton() is set. Modified combinations, and dialogs without those buttons, behave as they do now. So the filter file needs QPushButton and Form.h. The check takes the watched object, so KeyDownFilter's eventFilter has to stop ignoring that parameter.

Edge cases: a default button that is hidden should not take Enter. A widget whose window isn't a Form has no CancelButton, so it keeps Escape. The watched object might not be a widget, in which case nothing is taken. The replay guard stays in front of everything.

The tests go in the form test file. For Return, keypad Enter and Escape on a RecordingForm with a numeric-filtered txtName, I will type "12" first and then send the key. The test checks that OK or Cancel is clicked exactly once, that BeepCount() does not change, and that the form hides. It also checks that the press and down handlers saw only '1','2' and Key_1, Key_2. This needs Beep.h and modFormUtilities.h included. A second test uses a bare Form with a QLineEdit and no buttons. It checks that the handler receives 13 and 27 and that the form stays visible.